Scores typed into an exam's grade grid are stored exactly as typed, so a subject kept to whole numbers can hold 85.6, and the grid shows the unrounded value. Only values that go through the table's SQL value conversion get rounded. Every value written as a score should be rounded half away from zero to its subject's decimals, or refused if it does not read as a number, so stored scores stay consistent.

Today the rule for what a scored column holds lives only inside gradeValueFunction, the SQLite function QmGradeValue. It takes integers and floats as they are, and reads text through QLocale::c() after trimming. Text that fails to parse or is not finite becomes NULL, as does any value that is neither a number nor text, and the rest goes through RoundScore. TLExamMangF::WriteRow applies the grid's changes without any of this, so typed scores reach the table unrounded. Rather than copy the SQL logic into the grid, I want one public rule, StoredScore(value, decimals, &stored). It returns whether the value is accepted and fills in the rounded score, or no score for null or blank input. QmGradeValue then calls it and still yields NULL when a value is refused. WriteRow calls it for the changed fields of scored subjects before applying, writes back any accepted value that differs, and so the grid shows what was stored.

The unit test should pin down rounding for doubles and integers, trimmed text such as " 80.6 " and "-2.5", and null or blank text becoming no score. It should also show that "优", "1,000" and "inf" are refused and that a refused value leaves the output untouched.